A polygon text is capped at MaxOutlinedCharacters characters, but only per text, and only by characters. A label with many texts, or a text whose glyphs carry huge contours or get finely subdivided, can still build outlines of any size. The whole label should have one shared limit on outlined characters and points. Texts read first should get first call on it. When a text can be drawn only in part, on load or after an edit, the user should be told, and the message should say whether the text was too long or the label's allowance ran out.

Today each text is capped on its own. PaintToBitmap walks the spans with a local character count that starts at MaxOutlinedCharacters. It slices each span's text to what is left and hands it to the renderer. Loaded only compares the text's length against the same constant and raises LongTextMessage. Nothing limits points: a glyph outline of any size is rendered, and subdivision multiplies it. Nothing ties one text's cost to the others in the same document. TdocTransFormText does its own thing, slicing with DrawnPart inside BuildWarpedOutline, which its Loaded override calls.

I want the limit to belong to the document. The font manager is what a label's texts share, so it is the natural owner of a budget for characters and points. Each text takes a charge from that budget when it builds its outline and gives it back before building again. It also gives it back when it is destroyed or moved to another document, since a charge on a foreign manager's budget must not linger, just as a foreign font must not. Opening a charge returns the budget's free allowance, clipped to MaxOutlinedCharacters characters, so the old per-text cap still holds inside the shared one. A fixed per-text point cap would not stop a label of many texts, which is why I prefer the shared budget.

Counting the cost has to happen in the renderer, because only it knows how many points a character really produces after subdivision. So RenderText takes an allowance and returns what it drew. It collects one character's contours aside and adds them only if they fit. SubdivideContour gets a bound so a contour with many edges stops subdividing at the first edge that passes it, before the check. Separately, the font reader should drop any glyph above MaxGlyphPoints while reading, skipping the rest of its points in the stream and reporting it, so no more than MaxGlyphPoints of such an outline's points are ever held in memory.

BuildOutline becomes the one place that builds, shared with TdocTransFormText, which renames its builder to override it and drops its own Loaded. Across spans, once a line is cut, the later lines draw nothing but still count toward what was drawable. Otherwise a short later line could fit into points the cut line could not use. With no font, a text still closes an empty charge so its counters are consistent. Loaded now builds immediately, so texts claim budget in read order. It reports when the text is not drawn whole; DrawnWhole probably compares drawn characters with the drawable count. The message is TextTooLong when more than MaxOutlinedCharacters were drawable and exactly that many were drawn. Otherwise it is LabelBudgetSpent, giving the count drawn.

SetText must rebuild, but the base SetText may already relayout and build. A build counter lets me skip a second build. If an edit turns a whole text into a partial one outside loading, it raises an edit notice through the document. The old LongTextMessage and SetLongTextWording go away in favour of OutlineNoticeText. Anyone who set a custom wording still needs a look.

Tests should pin down several cases. Two texts share a budget, and the first loaded keeps its full drawing. Deleting a text or moving it to another document frees its charge. Repeated painting does not drain the budget. Lines after a cut line are empty. Each of the two messages appears in its own case. A notice appears on an edit that starts cutting but not during loading. A font file with an oversized glyph loads with that glyph left out and reported.